When a tapwright agent run ends badly, its record keeps the outcome (no screenshot, step limit and so on) but not why. A caller such as basketeer can only tell a person "the run failed". It cannot tell them the model service returned HTTP 500, that adb said the device was offline, or that the last action went nowhere. The run's record should carry one short cause for the run. That cause is the last failure it met, as one line of what the console showed. It should prefer the model service's own words and adb's words over our generic messages, so the reason can be shown without digging through the trace.

Today the agent prints failures to the console and folds them into the step's message, but `end_` only gets an outcome, and sometimes a message. When `capture` cannot get a screenshot it writes the cause to the console and appends it to `step.message`, then ends the run as `RunOutcome::NoScreenshot`. When a model request fails, the `failedRequest` lambda builds a line, adds `failureCauseLine`'s text when there is one, and moves on. When `carryOut` sees an action that did not succeed, it only prints "Action failed: …". None of these reaches the run's end record, so whatever reads the record never learns the reason.

I will record a cause on `end_` at each of these three points, tagged with a `runrecord::CauseKind` (NoScreenshot, ModelService, Action). Each later failure overwrites the previous one, so the record holds the last one. A model error that a later finish recovers from still leaves its cause, and a failed action after a model error replaces it. I keep only the first line, because a cause is something to show in a list, while the console keeps the full text. One small helper that cuts at the first newline does this at every site. For the model service I take `failureCauseLine`'s line when it exists, since the service's own statement (HTTP status, URL, body) says more than our "API Error" line. For screenshots I take adb's text from `screenshot.outcome.cause` when it is non-empty and fall back to `step.message` otherwise. I compute the model cause before the line is extended, so the record never holds our line with the service's line glued onto it.

The record format types probably need to gain a `RunCause` with `kind` and `text` and an optional `cause` on the run's end, and the writer has to serialise it. Those still need a look. `TokenLine` has moved into runrecord alongside the rest of the format, so the include and the `tokenLine` call change namespace from platform to runrecord.

A table-driven test should pin down six cases. A clean run has no cause. An API error followed by a finish keeps ModelService with the "API Error" line. An HTTP 500 takes the service's line. A failed action after a model error ends with the Action kind. A screenshot failure with multi-line adb text keeps only adb's first line. A screenshot failure with no adb text falls back to "Failed to capture screenshot".